The validator never checks what happens when the host tempo falls toward 20 BPM at "1 BAR" or "2 BARS". Today it excuses any capture-buffer growth after a tempo drop, so a missing reserve above 20 BPM goes unnoticed. Growth should be excused only below 20 BPM, and a dedicated stage should drive such falls.

Right now the AudioWorker's heap rule excuses the engine's capture buffer growing whenever the tempo has fallen, and the worker always plays the random TransportScript built from the job's seed. Random segments rarely hold a long, steady fall, and the loose excuse hides allocations that should not happen, because memory for "2 BARS" is meant to be held down to 20 BPM. I want the worker's Job to carry an optional fall, made of a starting tempo, an ending tempo and a duration. When a fall is present the worker takes TransportScript::falling; when it is absent the random transport runs as before. I'm using std::optional rather than a sentinel tempo, so an empty fall can't be mistaken for a real one.

Several other places have to change with it. The class comment must say that growth is excused only below 20 BPM. CaptureGrowth has to reserve at no higher than slowestReservedTempo and refuse the excuse at or above it. Validation needs a falling-tempo stage and a budget for it. A test should check two things. Falls that end at 20 BPM must show no growth at all. The 40-to-10 fall at 192 kHz may grow, and that growth must be reported as excused.